Reading a background file's details (size, frame count, frame rate) has side effects it shouldn't. For a movie background, it writes a fixed-name `temp.swf` into the scratch folder, reads it back, then deletes it. For a picture background, it fully loads the image just to learn its dimensions and timing. This makes a simple metadata query depend on a writable scratch folder and on a shared temp filename. I want background details read without touching disk beyond the source file, while returning the same values for movies and animated or static images as today.

Today `ReadBackgroundFile` branches on `BackgroundKindOf`. For Swf, it calls `ReadMovieHeader` with `ScratchFolder()`. That helper uncompresses the movie into `scratchFolder + "/temp.swf"`, reads the first `kProbeBytes` back with an `ifstream`, removes the copy, and then parses the FWS signature and the frame rectangle. For everything else, it builds a `CRgbImage`, calls `Load`, and pulls `FrameCount`, `Delay(0)`, `Width` and `Height` from the decoded picture. The round trip through a temp file is the part I want gone: two callers reading backgrounds at once would both use the same `temp.swf`.

I'll drop the scratch-folder parameter from `ReadMovieHeader`. It will use `ReadUncompressedMovie` to get the bytes in memory, reject anything shorter than `kProbeBytes` or not starting with F, W, S, then resize to `kProbeBytes` so the rectangle parser still sees only the probe window. `ReadProbe` and the `<fstream>` include then have no use. Every other caller of `ReadMovieHeader` needs a look so it stops passing a scratch folder. Instead of keeping two code paths in the project code, I'll route both kinds through one media-probe entry point with a movie flag. `ReadBackgroundFile` then only maps the probe's fields onto `SBackgroundFile`. That means the probe function and its header need to exist.

The mapping must keep current semantics exactly. A movie always sets `hasFrameRate` and takes its frame rate and frame count as read, with no minimum. An image clamps `frameCount` to at least 1. An image gets a frame rate of 100 divided by the first frame's delay only when it has two or more frames and that delay is above zero. Tests should check these cases: a movie background reads correctly and leaves no `temp.swf` behind; a truncated or non-FWS movie returns false; an animated image reports the expected rate; a static image reports one frame and no frame rate.